When a value changes in an effect dialog, the preview in the main and navigator boxes is rendered on the window's own thread. Dragging a slider or typing a value can make the dialog stall while each render finishes. Previews should render in the background, and the window should stay responsive while they do. The last finished preview should stay on screen until a newer one is ready, and a preview built from old values should be discarded. When the dialog closes, any render still running must stop.

Today the refresh tick reads the number fields and calls ToView, which passes the edit record to the box through desc_.record->toView. The box then renders the preview right there on the window's thread, so a heavy effect blocks the event loop. I'll give EffectDialog its own preview worker, held in a unique_ptr so that its lifetime is tied to the dialog. In Run, once the controls are looked up and before OpenViews, I'll point both boxes at the worker with SetPreviewRunner. That way every preview requested from then on renders off the window thread. ToView stays the single hand-off point, and the boxes decide how to run the render, so no call site needs to change. I'd rather do that than have the dialog build its own queue around toView.

Staleness is the edge case. A slider change in CommandProcess, or a text-input filter event, must mark the main box's in-flight preview as stale before the refresh flag is raised. For that I'll add StaleMainPreview, which guards against a null main_. On close, I stop the worker before disposing the window and clear both runners, so the boxes render synchronously again for whoever shows them next. The destructor also calls Stop in case Run never reached that point. Tests should pin three things: a value change during a render never shows the old result, no callback reaches a disposed window, and a reopened dialog renders correctly.